The console API and the metrics endpoint each read the raw HTTP request on their own. Each one picks out the session cookie, the bearer token, the method, the path and the client address for itself. The cookie parsing and the Set-Cookie formatting live privately in the console session code. Alerting keeps its own trusted-proxy list and Authorization parsing. Both also get a clock passed in. The result is duplicated parsing that can drift apart, and code that is hard to test without a live QHttpServerRequest. The handlers should work from already-extracted request facts and read the time from the server's shared clock.

Today the session handlers in ConsoleApi parse the request themselves. The private sessionCookie scans the Cookie header for "kova_session=" and returns the rest of that pair. A file-local cookie() builds the Set-Cookie text: Path=/, HttpOnly, SameSite=Strict, a Max-Age, and Secure when the server runs over TLS. login calls jsonBody on the raw request. logout reads the cookie and clears it with a zero Max-Age. Alerting does its own version of this. It strips "Bearer " off Authorization and resolves the client address through its trusted proxies. So the rules for what a cookie or token is live in several places.

The fix is to have the routing layer turn the request into a plain ApiRequest, with method, path, parsed body, sessionCookie and bearerToken, before any handler runs. Alerting gets a MetricsRequest with clientAddress and bearerToken. Cookie reading and writing move into a shared http/SessionCookie unit, so the header text is defined in one place. In this file, login uses call.request.body, which still carries a reason on failure. logout uses call.request.sessionCookie, and both the session reply and logout call sessionCookieHeader. I considered keeping sessionCookie as a ConsoleApi helper, but the value is needed before dispatch in refusal, so it belongs in the request struct. The injected Clock also goes, in favour of currentTime() from ServerClock. The constructors of ConsoleApi and Alerting then drop their clock parameter, so their callers need updating. Whatever code builds ApiRequest and MetricsRequest from QHttpServerRequest still needs a look.

Edge cases. A missing cookie must still give an empty token, so logout skips m_auth.logout. An empty value with Max-Age 0 must still clear the cookie. Secure must follow m_tls. Tests should check that the Set-Cookie text has the same attributes as before, that login on an unparseable body still returns BadRequest with the reason, and that logout without a cookie succeeds and still sends the clearing header.